The differential test that checks the fast byte-pair merge against the reference still hands the reference merge the same optimized rank table that the fast path uses. That means it cannot catch a lookup bug the two share. The reference side should draw on an independent plain map of the same cl100k vocabulary, so that agreement really means something.

In FastMergeMatchesReferenceOnLongRandomPieces, both bytePairEncode and bytePairEncodeFast take the same `Ranks` from test::cl100kRanks(). The reference merge now takes a `ReferenceRanks` and looks entries up through findRank, not through Ranks::find. So this call site has to change anyway. It is also the right change: `Ranks` is getting hash tweaks and a filter over long entries, and a shared bug in that table would pass a test where both sides read it. I build the reference table once, before the 300 rounds, from ranks.entries(), using the begin/end constructor the other merge test also uses. Rebuilding the whole cl100k map each round would be wasteful.

The fast side keeps using `ranks`. The test should still pin down identical id sequences for pieces between 2 and 601 bytes over a small uppercase alphabet. That covers both the short stack path and the longer merge path.